Several test programs each carry their own small helpers for reading a file's bytes and writing bytes to a file, and they have drifted apart. One reports a missing file as "<missing>", others as empty bytes. Some write failures only abort the helper, not the test. The missing-code-page test goes further and opens and writes files inline, without checking the write. Its class name also breaks the naming the other test classes use. I want one shared way to read and write test files, with a failed write that visibly fails the test, and consistent test class names.

Right now the missing-code-page test defines a local fileBytes that returns an empty QByteArray when the file can't be opened. Where it seeds a file, it opens a QFile inline, verifies the open, and calls write without checking how many bytes landed. The scheme-file and tool tests each have their own fileBytes and a writeFile or writeBytes, and the startup test has its own writeFile. Those writers use QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test carries on with a bad fixture. The scheme-file reader returns "<missing>" where the others return empty bytes. These are four copies of the same idea with three behaviours.

I'll put a shared FileBytes and WriteFile in a support header under a testfiles namespace, next to testschemes. WriteFile returns bool, so each caller wraps it in QVERIFY and a failure stops the test function itself, which a void helper can't do. It should count a short write as a failure, not only a failed open. For FileBytes on a missing file I have to pick one result. In this file, the case with no existing file checks QFile::exists and never reads the bytes, so either result works here. Comparisons in the other files still need a look so none quietly depends on "<missing>".

Every file that uses the helpers needs the include and the using directive, and its local copies deleted. The startup test no longer needs QFile once its writer is gone. I'll rename TestMissingCodePage to MissingCodePageTest to match SchemeFileTest, ToolTest and StartupTest, updating QTEST_MAIN to match. While I'm in the scheme-file test, the read-only folder case restores write permission with a plain call after the save is triggered. A scope guard would restore it however the test ends. The tests should keep checking the same bytes as before, now through the shared helpers.